There is no way to hand a workbook to someone as a web page. Today a workbook can be printed to PDF or saved as Excel, but not opened in a browser. What's wanted is an HTML export that puts every sheet on one self-contained page: column widths, merged cells, cell formatting and alignment, hyperlinks, and pictures embedded in the file. The page should be an ordinary file anyone can open or mail with no companion folder. A failure should report its reason so the caller can tell the user.

The export itself lives elsewhere. `TCell::ExportHtml` commits the cell being edited and writes `workbookAsHtml(*book_, …)` through `AtomicFile::write`, putting any failure into `lastError_`. `SheetPainter` gains `showsNumber` so the writer can right-align numbers the way the grid does. What this file needs is a way for tests to read that page back. The probes namespace already follows a pattern: run a short Python script through `QProcess`, have it print JSON, and hand back a `QJsonObject`. I want the same shape for HTML.

I want the page read by a parser other than the writer, and one that reads like a browser. If I checked the output with string matching in C++, I would likely repeat the writer's own assumptions and miss a stray unclosed tag or an entity it forgot to escape. Python's `html.parser` is forgiving in the way a browser is. It resolves character references when `convert_charrefs` is on, and it is already available wherever the other probes run. So the script builds a small model of the page: the title, every start tag seen, the `<style>` text, and one entry per `section` holding the `h2` label, the `col` widths read from `width:Npx`, the rows of `td` cells with colspan and rowspan, and the images.

Cell formatting matters more than raw markup, so the probe resolves each cell's classes against the style sheet. It picks up every `.name{…}` rule and splits the body on semicolons, but only where another `property:` follows. That way a value that itself holds a semicolon stays whole. Each cell then gets a `css` map of the properties its classes give it, and a test can ask directly whether a number cell sits right or a heading is bold. For pictures I want proof that they really are inside the file. The probe keeps the mime type from the `data:` URL, decodes the base64, and reads the width and height from the PNG header bytes (offset 16 to 24). A picture that is missing or broken then shows up as absent sizes.

There are some edge cases in the reading. Void elements (`col`, `img`, `meta`, `br`) are popped from the stack at once so they never capture text. An end tag pops back to its match only if it is on the stack, so a stray close tag does nothing. Text inside an `a` in a cell still counts as the cell's text, because routing depends on the open cell and not on the top tag, and the link's `href` is recorded on the cell. If a `col`, `tr` or `img` appears before any `section`, the script raises. The probe then returns an empty object, with Python's stderr as the error. That is a fair failure signal for a malformed page, not something to hide.

Error handling matches the existing probe. A timeout (60000 ms) or a non-zero exit returns an empty object and the stderr text. Otherwise the JSON parse error, if there is one, goes into `error`. Callers can report why without guessing.

Tests built on this should pin down several things. The title comes from the file's base name. Each sheet appears in order with its label and its column widths. Merged cells carry the right spans, and their covered cells are left out. Numbers without an alignment come out right-aligned through the class rules. Hyperlinks keep their targets. Pictures are PNG data URLs with the expected pixel sizes. The `tags` list can probably also confirm that nothing points outside the page.